When an engine's args map text fails to parse, the launch only learns that it failed, not why. A malformed JSON document, a non-object top level, or an entry without a flag all look the same. The launch should be able to log the actual reason, and existing callers should get the same pass/fail answer as before.

Today parse_engine_args_map returns std::optional<ArgMappings>. When parse_document fails, when the root is not an object, or when json::read<ArgMapping> rejects an entry, it returns nullopt and throws away the error message that the JSON layer already produced. I want a sibling, read_engine_args_map, that returns std::expected<ArgMappings, std::string>. It carries doc.error().message() for a bad document and mapping.error().message() for a bad entry, and its own "not a JSON object" text for a non-object root. I am not changing the optional signature in place. parse_engine_args_map stays as a thin wrapper that maps an error to nullopt, so its callers and the existing UnreadableTexts tests keep the same answers, and the launch path can switch to the new function to log the reason.

The test should check each of the three failure kinds by a substring of the reason rather than the full text, since the parser's wording belongs to the JSON layer. It uses "line 1" for "{flag", "not a JSON object" for "[]", and "flag" for an entry that has only a source. It should also check that "{}" still reads successfully.